Finding the installation currently needs a whole sensor run. The caller has to build the run, its document, and its profile state before it can learn where the installation is and which output style it uses, and the result arrives as side effects on that run. The lookup should take only the platform and hand back the installation's directory and style, or nothing when none is found. The failure output (Errors 1002, 1003, 1004 in the Xml style) must stay exactly as it is. This lets the lookup be used and tested on its own.

Today locateInstallation takes a SensorRun. It reads the platform from the run and writes run.installationDirectory and run.document.style. On failure it calls run.document.failBeforeOpen and returns false. It checks the working directory first. If that fails, it sets the style to Xml and reads the root file, then tries each candidate under the monitor root. That ties the lookup to the whole run structure and its include, even though all it really needs is the platform to query and to write errors to. Profile reading is being cut loose from SensorRun in the same way, so this function should follow.

I'll return std::optional<Installation>, a small struct holding the directory and the style, and take only the Platform, which doubles as the console. A found installation carries its style. For the working directory that is whatever installationStyle reports. For a candidate it is always Xml, because the candidate check itself compares against OutputStyle::Xml. The error path can no longer use the run's document. Instead I build an Xml ResultDocument on the platform through makeResultDocument, which covers the old step of setting the style to Xml before the root-file checks. An alternative would be to pass a ResultDocument in. I'd rather not: the error style is fixed, and callers would then have to build a document before the style is even known.

The header drops the forward declaration of SensorRun and documents the new contract. Callers in the run code probably need to copy directory and style from the result and create their document from that style. Tests should check several things: a working-directory installation with each style; the fallback to the first matching candidate with Xml; a missing root file giving Error 1002; an empty root file, or a last line without a colon, giving Error 1003; no matching candidate giving Error 1004. Each error document must be written in full in the Xml style.